When I change the IP address of a camera that was found only by an address-range search, that camera drops off the list on the next Search. Range-found cameras should stay listed and be asked for at their new address.

FrmChangeIPAddress::CmdOk_Click stores the new ip, mask and gateway in state_. It then builds a ReturnCheck for the MAC and waits for the camera to answer at its new address. Nothing tells the search side that the camera has moved. Search now asks every entry in RangeCams whose stored address parses as IPv4 again at that address, because no broadcast reaches those cameras. A moved range camera would therefore be asked at its old address, fail to answer, and be dropped.

So I call state_.cameraMoved with the MAC and the trimmed ip before the wait. That method only updates cameras already in RangeCams, so cameras found by broadcast are unaffected. I also pass state_.SelCamFoundByRange != 0 to ReturnCheck, as ApplySequence does. It is probably needed because a range camera cannot be seen by broadcast while the check waits. The std::nullopt fills the account slot that this form does not use.

A test should change the address of a range-found camera and check that the next Search still lists it at the new address.